Some data make the run go wrong instead of giving a clear answer. Values whose squares leave the double range print a statistic as a field of asterisks. Data the engine cannot handle is not turned away: too few rows for the independents, a file that shrank or changed after it was scanned, a logarithm of a value that became zero, one column spanning 1e-300 to 1e300, or a Circular variable far below its period. Each of these should be stopped with a single plain line on the screen and in the log, and recorded as the run's problem, with no iterations, plots or spreadsheets. Output failures should be recorded once each. The log should reach disk early enough to survive a crash in the engine.

The bad-input run tests currently accept a degraded result as correct. The "values near the double range" case carries a `statsOverflow` flag that loosens `expectNoNonNumbers` on Tavel.log and expects the line "   Stdev=***********   Bias=". A third case, "every row the same", expects a complete report. The run command is changing, probably in both areas. Very large magnitudes will pass through the engine scaled by a power of two, so the statistics come out as ordinary numbers. An engine error such as a constant dependent will now end the run instead of carrying on. So I drop the flag and the asterisk expectation. I also drop the all-equal-rows case from the "still gives a complete report" table, since it probably now stops on the engine error. For the cases that remain, I also require `s.state.problems` to be empty, so a successful degenerate run leaves nothing behind as a problem.

The larger piece is a new table of inputs that must be refused before the engine runs. I could test each one separately, but a single `RefusedCase` table fits the existing `DegenerateCase` style and keeps the checks identical for every case. The checks are these. The last screen line and the last Tavel.log line equal the expected message. `state.problems` holds exactly that message without its leading blank. No screen line contains "iteration". No graphics window opens. Taveltr.xls does not exist. I pin the exact texts, such as " Too few observations for 20 independent variables: 6 rows (at least 20 are needed). Run stopped.", because tavel-batch users see them and the exit status depends on the problems list.

The table needs wide inputs, so I add `tableOf(rows, columns)` to generate a small integer table with X1..Xn and Y, and `allNames` to include every column. The cases are these:
- 21 columns and 6 rows, for 20 independents.
- 17 columns and 5 rows, for 16 independents, which is the "3n + 1" case.
- A file scanned with 9 rows and rewritten with 6 before Run. This is why the table has a `changedContent` field written after `options` and before `run`.
- `_ln_A` where observation 3 becomes 0 in the rewritten file, which must be reported as not a finite number.
- One column holding both 1e300 and 1e-300.
- A Circular flag (value 2) on a column whose values are all around 1e-150, below the 1e-100 bound named in the message.

An edge case is the ASSERT on `selection.p`. It makes sure the include list really produced the intended number of independents, so the message is testing the check and not a mis-scan.

Next is durability of the log. The intent is that the input echo is on disk before the engine starts, and that everything is on disk when Run ends, not only when the log closes. I install a screen sink that snapshots Tavel.log the first time a line starting with " iteration" appears. The last line of that snapshot must be the last echo row, observation 9 right-aligned in eleven columns followed by a blank. I invoke "&Run" through the runtime directly, because `Session::run` would flush the log itself and hide the problem. After the run, an explicit `flush(app::kLogUnit)` must not change the file's contents.

Last, the output-folder test gains a count over `state.problems`. "Tavel.log cannot be opened for writing: this run is not logged." must appear once per run even though the log is reopened at several points. "Taveltr.xls could not be written" must appear exactly once, with no promise of an earlier file, because none existed there. This needs `std::count`, which probably means checking that `<algorithm>` is included. The run-command and report tests change alongside this to cover the scaling, the engine-error stop, and the new sheet messages.